The Open and Save As dialogs keep starting in the same folder, because the app does not remember where the user last picked a file. Each dialog should start in the folder last used. Also, a Save As name typed with no extension should get .rdb, because otherwise the Open dialog's filter hides the saved file.

Today fileOpen and fileSaveAs pass a starting folder to the file dialogs, probably taken from windowSettings().defaultDir. Neither one writes the chosen folder back, and Qt's dialogs don't remember it either, so the next dialog starts in the old place. The fix is to set defaultDir to folderOfPath of the chosen path once the user confirms. In Save As, this happens inside the loop that re-asks when the target exists. I also add .rdb when extensionOfName of the file name is empty. If the name already ends in a dot, I add only "rdb". Any other extension stays as typed, so the user's choice wins.

The backup and restore dialogs in the other files get the same treatment through backupDir. The existing open test expects defaultDir to stay on the desktop, so it has to change to the document's folder. New tests should check that a bare name gets .rdb, that the folder is remembered, that a .txt name is kept, and that the next dialog starts in the last folder.